When the temporary root ($TMPDIR, else /tmp) has no room for a directory of our own, the private temp directory lookup hands back a path nobody verified, which could be someone else's. It should fall back to a directory only the user owns, and fail loudly if none exists.

In ChooseDirectory, once the "ledgerwake-<uid>" name is unusable, the code tries mkdtemp in the root. If that fails, because the root is missing, full or unwritable, it still returns own + "/". That path is either an unchecked directory or something that was already refused. The old comment assumes later work there will fail visibly. But if the name belongs to someone else's directory, work there might succeed, and that is exactly what the rest of the function guards against.

Instead I fall back to XdgCacheHome() + "ledgerwake/tmp". I create it with ForceDirectories, tighten it to 0700, and accept it only if IsOwnClosedDirectory passes. If that check fails too, I throw std::runtime_error. The message names the mkdtemp pattern with strerror(errno) saved before the cache calls overwrite it, then the cache path. I need the extra includes: cerrno, cstring, stdexcept, Layout.h and strutil/FileUtil.h. The header comment also has to mention the fallback and the throw. Callers of PrivateTempDirectory probably need a look now that it can throw.

A test should point TMPDIR at a root that does not exist and XDG_CACHE_HOME at a temp directory. It then checks that the result is the cache's ledgerwake/tmp/ with mode 0700.